The boot protocol's host-side tests have fallen behind the core. The core no longer keeps the receive CRC itself. It now asks the platform whether writing a page halts the chip, and it has a hook for starting the application. The simulated chip in the tests provides none of this, so the tests cannot build or run against it. They also leave two behaviours unchecked. A host that sees the 0xA6 late and sends more password rounds before its lone 0xA5 must still be accepted. A page in the halting region must be written before its 0xA9, and any other page after it.

The simulated chip, TChip, hands out input bytes through plat_receive. When the input runs out it longjmps away and notes whether that happened inside an exchange. It counts page writes and stream begins and records everything sent. Until now the core wrapped plat_receive in its own receive() and folded each byte into a CRC it kept itself. The core now calls plat_receive directly, and the CRC belongs to the platform, which is how the AVR build keeps it in a register for the whole run. The harness therefore has to keep its own Crc. It should update it with boot_crc_update on every byte it returns and reset it to zero when the core takes it through plat_crc_take. Updating only on returned bytes, and not on the path that longjmps, matches a register that sees exactly the bytes handed out.

The core also asks plat_page_halts whether writing a given page stops the chip. On a real AVR that is the region where the CPU halts during a write, which covers the boot section's largest possible size. I mirror the AVR sizes. The size is 2048 bytes for flash up to 16384, 4096 up to 32768, and 8192 above that, counted back from the top of BOOT_APP_SIZE plus BOOT_SECTION_SIZE. I could have exposed a build-time constant from the core instead. Keeping the rule in the harness means the test states the chip's behaviour independently of what the core assumes. I also name the flash size once, as FlashBytes, and reuse it for the Flash array.

plat_start_application now needs a body. A counter, Starts, is enough for now. It keeps the link working and leaves the count there for tests that want to check the application is started once.

The ordering check needs the page count at the moment each 0xA9 goes out. So plat_send records PagesWritten whenever it sends that byte. A halting page has to be written while the host is waiting, before its acknowledgement. Any other page is written after the acknowledgement, while the host keeps sending. In ProgramsVerifiesAndStartsTheApplication the expectation for acknowledgement i is i pages, plus one if i times BOOT_PAGE_SIZE reaches the halting start. One caveat is that any 0xA9 byte is recorded, including one that might appear inside a value reply. So the test first asserts that the number of recordings equals acks, and only then compares each one. If a stray 0xA9 appears, the test fails loudly and does not compare the wrong entries.

The session byte now has an accepted state between listening and connected, where the core waits for the lone 0xA5. A host on a loaded machine or behind a slow adapter may send part of another password round after the chip has already answered 0xA6. The new test sends a full round and 0xFF, then 'K','i','w', then 0xA5, then 0xA5 with query 0. It expects 0xA6, then 0xAA for the confirmation. After that it expects the value reply: 0xA8, the length byte 2, the major and minor version, and 0xAA. The length byte is the byte the host skips in send_value. This pins down that trailing round bytes do not knock the session back to listening, and that the first lone 0xA5 confirms.

Everything else in the harness stays as it is: the page buffer, the bad-write and boot-section guards, and how the stream begins. The hardware-level hostile-host tests move their raw port class into a shared test helper, so that does not concern this file. Whether the core calls plat_crc_take at the same points where the old crc was checked and reset still needs a look when I run the suite.